When a project's settings file is refused, for example because BitRate holds "abc", Kestrin warns on opening and shows the defaults in its place. Convert, the chained Convert, Image and Burn command, and Build Image still run on those defaults. They produce movies and disc images the project never asked for, while the file on disk says something else. Each of these commands should refuse to start while the refusal stands. It should say why, naming the bad value and how to fix the file, and it should leave nothing behind in the project folder.

The refusal is known today only to Preferences, which keeps it in a private mSettingsRefusal. MyController reads it through settingsRefusal() to show the mSettingsRefusedAlert sheet when the project opens. After that the alert is dismissed and nothing else consults it. BuildMPEG::askBeforeConverting only checks readMediaFiles before going on to ConversionDecision with the effective bit rate from the model. ImageController::readyToImage only checks isImaging() before taking the project folder. Both controllers work from the SettingsModel, not from Preferences, so they cannot see that the values they read are defaults standing in for a file that was not taken.

I could hand each controller a Preferences pointer. But they already share the SettingsModel, and that model is the thing whose values are suspect, so the refusal belongs there beside the values. I'll move it into SettingsModel as refusal() and setRefusal(), guarded by the same mLock, since imaging may read settings away from the main thread. Preferences then sets it in projectSettingsLoad, readRecord and clearSettings instead of its own member, and settingsRefusal() just forwards. The hint on how to fix the file now appears in three messages, so I'll lift it into SettingsFile::howToMend(). MyController's alert will use it after its own sentence about leaving the file alone.

Each controller checks the refusal at its own gate. BuildMPEG gets refusesRefusedSettings(), called after readMediaFiles in askBeforeConverting. It clears mConvertImageBurn so the chain doesn't go on to imaging and burning. Then it opens an mSettingsRefusedSheet saying nothing was converted. ImageController's readyToImage returns false with an mSettingsRefusedSheet saying the image was not built. Both sheets use the same object name so a person, or a test, finds one kind of refusal. The text is the refusal, which names the file and the problem, followed by the mending hint. One ordering to keep in mind: a project with unreadable media still reports that first, because readMediaFiles runs before the settings check.

The test should be data-driven over the three actions. That needs a pointer-to-member type for the QAction fields of MainWindow, declared as a metatype. Whether the test can reach mConvertAction, mConvertImageBurnAction and mBuildImageAction still needs a look. The project folder gets an awkward name containing $(touch x) and an apostrophe, so paths are not quietly mangled. It holds a copy of the h264/AAC fixture, a Kestrin.tree listing it, and a Kestrin.settings made from Preferences::defaultRecord() with BitRate set to "abc". After opening, the test waits for the opening alert and dismisses it, then triggers the action and waits for mSettingsRefusedSheet. It checks that the informative text contains "abc".

The test should also pin down that nothing started behind the sheet. After a short wait, no other dialog may be visible, so no progress sheet and no burn setup panel. The folder must hold no *.mpg, *.xml, *.img, *.bin, *.cue or *.toc files and no Kestrin.work, hidden entries included. Finally it dismisses the sheet so the next row starts clean.